The view tests each carry their own way to paint a component onto an image and to build a mouse event at a point. The shared test header for the chord views defines a painter and a mouse-event builder that are really generic component-testing tools, not tied to the chords editor. They should live with the other general UI test helpers so every UI test can use one definition. The chord card, history ticker and monitor strip tests should keep behaving exactly as they do now, using the shared helpers.

Today the views test header in namespace testing_views defines paintView, which fills an ARGB software image with a background colour (black by default) and calls paintEntireComponent over it. It also defines mouseEvent, which builds a juce::MouseEvent on the main mouse source at a point, with a down position of downAt or the point itself, and a dragged flag. Neither depends on ChordsProcessor or the editor. They are component-testing utilities that sit in the wrong place, and the general UI testing header, which the chord card test already reaches through testing_ui::sameImages, is their natural home.

I plan to drop both from the views header, include ui/ComponentTesting.h, and pull the shared versions into testing_views with using-declarations for testing_ui::mouseAt and testing_ui::paintOf. That lets every view test keep calling them unqualified. I could instead keep paintView and mouseEvent as thin wrappers forwarding to the shared ones. That would leave two names for one thing, so I will rename the call sites instead. The std::optional include in the views header was only there for mouseEvent's downAt parameter. It can go, as long as the shared header supplies what the callers need.

For the call sites, I need paintOf and mouseAt to have the same parameter shapes as the old helpers. The ticker calls paintOf with an explicit background colour, and the card's click helper passes from.has_value() and an optional start point. The ticker drag test passes true and a down point. I still need to check that the shared versions accept an optional background and a dragged flag plus an optional down point, with the same defaults: a black background and a down position that falls back to the current point. If the default background differed, the colour checks would break silently. These include isAmber at the pin, the violet or cyan ring at the left edge, and the violet pupil.

In the chord card file, the edit is purely a rename inside click and each paint call. The monitor strip and history ticker files get the same rename. No assertions should change, and that is the test: the existing pixel, hover, drag-scroll and wheel expectations must pass unchanged. Those are the drag-scroll values of 100, 0, maxScroll and 20, then 50 after a second drag. Passing them shows the moved helpers behave identically. I should also compile every file that includes the views header, in case anything else still uses the old names.